When I click "load earlier messages" in the conversation viewer, the voice notes in the slice that gets loaded don't play. The pages the viewer writes itself play them fine. Earlier slices should play voice notes the same way, from the viewer's own page directory.

In showEarlierMessages I build the script from session.renderContext() without changing it. The renderer now writes each voice note whose audio file it finds, outside lost groups, as a script under the page's directory, using pageDir and falling back to exportDir when pageDir is empty. The full viewer pages (showConversation, showConversationSlice, showLostConversation) set pageDir to viewerPageDir(workingDir_). The earlier-messages script is injected into that same temp page, but it gets no pageDir. Its voice scripts would therefore be written relative to exportDir, or to nothing, since the viewer pages clear exportDir. The page would never find them.

Setting pageDir inside earlierMessagesScript might look tidier. But that function is static and gets no working directory. So I copy the session's context here and set pageDir from workDirectory(), which matches the header comment. A test should check that a slice containing a voice note writes its script under "<work dir>/temp" and that the injected markup points to it.